The About box does not cope with large fonts. When the desktop or application font is made bigger, the program name, version, credit text, web link and OK button can be cut off or pushed outside the window, because the box does not grow to fit them. It also opens over the main window rather than in the middle of the screen. The box should always be at least its designed size, scaled to the screen's DPI, give every text and the button the room it asks for, and open centred on the screen's available area.

The existing aboutBox test in TestStartup only checks that clicking the web link hands the Quorra address to the desktop and that the box then closes. Nothing checks how the box is laid out. A check of 375 by 263 design pixels scaled by logicalDpiX over 120 suggests the form is designed at 120 DPI. Its widgets are probably placed at fixed positions and sizes. That works at the desktop's usual font, but a large font makes sizeHint outgrow the space each label has. Centring is a separate concern: a dialog with a parent is usually placed over that parent, and here it should sit in the middle of the screen.

I want a test that tolerates whatever layout mechanism the form ends up using. It should not compare screenshots or exact coordinates. Instead it checks that each part's actual size is at least its sizeHint, and that its geometry lies inside the box's rect. The parts are ProgramNameLabel, VersionLabel, Label3, WebLabel and OKBitBtn. A failure message carries the part's objectName and both sizes, so a clipped label is easy to identify. The box itself must be no smaller than the scaled design size, so shrinking to fit is not allowed either.

I run the test in three data rows: the desktop's own font, and application fonts of pixel size 24 and 34. The pixel sizes come from QApplication::setFont, and the previous font is restored at the end so later tests are not affected. I need QApplication for the font calls. I need QScreen for About.screen()->availableGeometry().

For placement, the main window is a plain QWidget at 20, 30, 300 by 200, away from the screen's middle. A box that centred on its parent would therefore fail. The check is that the frameGeometry centre is within one pixel of the available geometry's centre on each axis. One pixel leaves room for integer halving. The test compares the frame, not the client rect, because the person sees the window decorations. It waits with qWaitForWindowExposed before measuring so that geometry is final. The form itself, probably TAboutForm's constructor or showEvent, must be changed to size from its contents and to centre on the screen. Other files change too: install, mail and help tests. Those are separate work and leave this one alone.